Several GUI test files each define their own helper component called Root. When these tests are compiled together, for example in a unity or combined build, the shared name collides and the build fails. Each file's root helper needs a name of its own so the tests can live side by side.

In this file, Root is a small juce::Component that also acts as a PaletteProvider. It builds its palette from the verdant theme, fills its background with it, and the Widgets fixture holds one as `root`. Other GUI test files declare a Root as well: the strip test's has the same shape but uses violet, and the view test has a different Root that holds the view and a focusable sibling. These helpers probably sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the sources are merged into one unit, the identical names clash. The shared mouseAt helper moving into a common header points the same way, toward consolidating the tests.

I'll rename each one after its file: WidgetRoot here, StripRoot and ViewRoot in the others. The type's declaration, its constructor and the fixture member all have to change, but the member stays `root`, so the test bodies are untouched. Wrapping each file in a uniquely named namespace would also work, but it adds nesting for no gain. The real check is that the tests build together and the existing ring and pixel checks still pass.